The calculator runs as an ANSI window, so any text outside the window code page is damaged on its way in or out. Typed characters, pasted text and what the program reads back from its edits all go through that code page, so a zero-width space copied from a web page can turn into "?". Message boxes cannot show UTF-8 text such as paths either. Rewriting the ticket box also throws away what the user typed there. I want text to travel as Unicode end to end, so tickets and messages read as they were written.

Today the dialog is built with CreateDialogParamA, and the loop runs on GetMessageA, IsDialogMessageA and DispatchMessageA. That makes the dialog and every control in it ANSI windows. A character typed into an edit is turned into a byte in the window code page before the edit ever sees it. Reading back with GetWindowTextA goes through the same code page. The clipboard path already converts CF_UNICODETEXT to UTF-8 because the reader takes UTF-8 in full. That care is wasted when the text still lands in an ANSI edit and is read out narrow. The about and help boxes go through MessageBoxA. Recalculate writes the ticket box with SetWindowTextA.

The cause is the A family at the root. Patching single call sites would not fix it, because a window's Unicode-ness comes from how it is created and how its messages are pumped. So I am switching creation to CreateDialogParamW with MAKEINTRESOURCEW. I am also moving the loop to the W versions of GetMessage, IsDialogMessage and DispatchMessage, so a typed character reaches the edit as the UTF-16 unit it is. TakeCalculatorKey sees the same MSG either way, since it only looks at hwnd, wParam and lParam for virtual keys. Messages that carry no text, such as WM_SETICON and the WM_INITDIALOG resend, can stay on SendMessageA.

Inside the program the text stays UTF-8. Each boundary then needs a helper. Utf8Of and WideOf move out of the path header into a shared Unicode header. ControlText becomes Utf8Of of the window's wide text. The size edit text functions become UTF-16, so a typed value comes back exactly as it was. MessageBoxA gives way to a ShowMessageBox that probably widens its UTF-8 text and caption before calling the W box. It has to take both the const char* constants here and a std::string in the reading-fault path. The narrow CF_TEXT clipboard branch should be widened from CP_ACP and then turned into UTF-8, so both clipboard formats reach the reader as UTF-8.

Writing the ticket box moves behind a ticket box module. TakeOverTicketBox runs once the controls are cached, and WriteTicketBox replaces the direct SetWindowTextA. That module can own the box's paste, so that WM_PASTE reads a ticket before falling back to plain text. It can also let the history keep the user's typing when Recalculate overwrites it. The comment in Recalculate has to say "replaces" and mention the history. The keys code routes both Ctrl+V and Shift+Insert through one paste decision, and beeps for text that is not a ticket outside the size edits and the ticket box. A held Enter key should act once and not repeat, or it re-reads the ticket and stacks up warnings. I am also adding a keys-help command to the dialog so the shortcuts can be found. Whether the help text and resource strings survive the W creation unchanged still needs a look.

Tests should pin down several things. Non-ASCII text written to a control comes back byte-for-byte through ControlText, including a no-break space and a zero-width space. The size edit functions compare in UTF-16 and skip the write when the text is unchanged. A CF_TEXT clipboard in the code page arrives as the right UTF-8. Shift+Insert behaves like Ctrl+V for each kind of target. A repeated Enter, with bit 30 of lParam set, does nothing. keyBeep being a replaceable pointer lets a test catch the beep.